When recording a video fails midway, the message printed is always "writing the video failed: " followed by the writer's error text. If the failure came from reading a frame back from the GL, that error text is empty and the message explains nothing. When the writer itself fails, the message doesn't name the output file. The message should tell these two cases apart and name the file when writing is at fault.

Right now `recordVideo` reports every failure of its frame loop as "writing the video failed: " plus `writer.error()`. But `ok` can go false before a frame ever reaches the writer, probably when the frame reader cannot get pixels back from GL. In that case `writer.error()` is empty and the user sees a dangling colon. Elsewhere, `runVideo` already phrases writer failures as "cannot write '<path>': <error>" after `open` and `finish`, so this one message is also inconsistent with the others.

I'll use an empty `writer.error()` as the sign that the frame never got to the writer. In that case I report that a frame could not be read back from the GL. Otherwise I use the same "cannot write" wording as the other writer errors. For that, `recordVideo` needs the user-facing target name, so I'll add a `target` parameter and pass `options.video` from `runVideo`. I'm not passing `file.path()`, because that may be a temporary path. A test should force a readback failure and check for the GL message. It should also force a writer failure and check that the message contains the video path and the writer's error.